A catalog that has been read cannot be written back out as a whole today. Callers have to copy each entry's fields into writer entries by hand. Writing a parsed catalog back, the same way gettext's tools do with --no-wrap, should take one call. Round-tripping and rewriting catalogs depend on this.

Today PoWriter takes OutEntry values, whose text fields are string views (msgid, msgstr and the rest), so writing always starts from data the caller builds. The reader produces Entry objects inside a Catalog. Nothing connects the two, so each caller would repeat the same field-by-field copy. I will add a free function that maps an Entry onto an OutEntry field for field: translator and extracted comments, references, flags, fuzzy, obsolete, previous msgctxt and msgid, msgctxt, msgid and msgstr. On top of that goes a function that runs a PoWriter over catalog.entries in order and returns the buffer.

In the header I forward-declare Entry and Catalog, and the implementation includes the catalog header. This keeps the writer's header light. The OutEntry views point into the Entry, so they are only valid while the catalog lives. That is fine here because writing finishes inside the call. I should still check that the Entry field types convert to those OutEntry fields. I also need to check that taking the buffer with std::move while first_ and any pending flush stay untouched leaves no output half-finished, and whether finish() has to run first. A test should read a catalog written by gettext with --no-wrap, write it back, and get the same bytes. It should cover obsolete, fuzzy and previous-msgid entries, and entries with a context.